The private test display always comes up as a fixed 1280x1024 screen. Placement tests have to check that windows stay on screen and clear of the hub's card on other screen sizes, such as 1024x768 and 1920x1080. The screen size should be something a test can choose. Existing callers should keep today's size.

Right now PrivateDisplay::start takes only the window manager and always launches Xvfb with screen 0 set to "1280x1024x24". Nothing can ask for another size, so an end-to-end test cannot check how bookkeeping's dialogs, the hub's input and file dialogs, or a look-up window restored from a larger screen behave when space is tight or plentiful. I'll add a QSize parameter and build the screen argument from its width and height, keeping the 24-bit depth. In the header the parameter defaults to QSize(1280, 1024), so every current caller behaves as it does now and none of them needs editing.

I'm choosing an explicit size over an environment variable because each test can then state its own screens next to the rest of its setup. Nothing here checks that the size is valid. An empty or odd size would probably make Xvfb refuse to start, which start reports as false. The new end-to-end test should pin down that the windows open inside the chosen screen.